Two compaction tests in the storage test suite each carry the same seven-line sequence that forces a compaction. It writes a multi-megabyte value, flushes, overwrites it with a short one, snapshots the contents, flushes again, and checks both that held text shrank and that contents are unchanged. The duplication makes the tests harder to read. It also lets the two copies drift apart if the threshold or the check changes. The sequence should be written once and shared, and test behaviour should stay exactly the same.

CompactionKeepsEveryLineAndLookup and CompactionAfterArrangingKeepsEveryLine both force a compaction the same way. Each writes a 2 * kMiB value to "B"/"w" and calls UpdateFile, then replaces the value with "short" and takes Dump(ini) as the baseline. Each then calls UpdateFile again, expects HeldTextBytes() below 64 KiB ("no compaction" on failure), and expects the dump to match the baseline. Only the first copy has the comment explaining why this leaves enough garbage. If someone tunes the size or the threshold, they must remember to edit both copies.

I'll pull the sequence into a free helper that takes a TBigIniFile by reference. It goes right after Fixture() and before the first test, and the comment moves onto it. I'm not making it a method on StorageTest. The sequence only needs the ini object, not `folder` or any other fixture state, so a plain function is the simpler choice. Because it uses EXPECT_* and not ASSERT_*, a failed check inside the helper is reported and the calling test keeps running, just as the inline code did. A failure message points at a line inside the helper, not at the caller. That is acceptable because the two call sites are easy to tell apart from the test name.

Everything around the call stays where it is. In the first test, the ReadString lookups come after the helper and rely on its side effects: "B"/"w" ends up holding "short" and the file has been flushed twice. In the second test, ArrangeSections still runs before the helper, and the later writes to "Many" and "L" still follow it. No new test is needed. The point is that both existing tests check exactly what they checked before.